The updater window writes text that comes from outside the program straight into its debug log: the server's reply bodies, the download URL, the server's file digest, the downloaded installer's path and messages passed in by another running instance. How that text appears is left to QDebug's own string quoting, so a log reader cannot always tell where such a value begins and ends, and a reply with line breaks or control characters can make one entry look like several. The updater should log these values in the same quoted, escaped, single-line form the rest of the project is moving to.

In LiveUpdate, `slotGetInfo` logs the raw `body` it receives together with its type. `slotStartDownloadFile` logs `m_strDownloadUrl`, `slotDownloadFinished` logs `m_strServerDigest` and the installer `path`, and `slotMsgReceivedFromOtherInstance` logs whatever `message` arrives. All of them stream a QString into `qCDebug(lcUpdaterWindow)` and rely on QDebug's default quoting. None of these values is produced by the updater itself. They come from the update server, from the configuration, or from another process, so their contents are not under my control.

The project already has a shared rule for this, in `platform/LogText.h`, which other places are adopting in the same pass: HttpGet, libAutoUpdate, CReadConfiguration, the mail, repair and transfer code. The pattern is to switch the stream to `.noquote()` and pass the value through `platform::quotedLogText`. The helper then does the quoting and escaping, and QDebug does not quote the result a second time. I follow that pattern here and do not tune QDebug's settings call by call. With one helper, every log line that shows an outside value renders it the same way, and a later change to the rule reaches all of them. Forgetting `.noquote()` would wrap the helper's output in a second layer of quotes, so each call site needs both parts.

I leave the local md5 line as it is. That value is a digest the updater computes itself from the downloaded file, not text taken from elsewhere. The server digest, by contrast, goes through the helper, because the server can send anything there. The control flow does not change: `digestMatches`, the file removal, the permission change and `platform::startDetached` behave exactly as before. Only what reaches the log differs. I add the include for `platform/LogText.h` next to the other platform headers. Two of the longer statements get wrapped to stay within the line width.

A test should exercise the helper rather than this window. It should check that a value containing newlines, carriage returns, embedded quotes or other control characters comes out as a single line with clear start and end marks. It should also check that an empty string is still visible as an empty quoted value. If the window code can be driven in a test, one check that a reply body with a line break produces a single log entry under `lcUpdaterWindow` would confirm that the `.noquote()` pairing is right.